When the game exits, leak-checking tools report allocations from the graphics driver with no usable names or call stacks, and they bury real leaks. The GL driver should stay loaded until the process ends, so its long-lived allocations stay attributed and the leak reports stay readable.

Right now main sets up the real platform services, the SDL switch source, input devices and the file system, and then runs the entry sequence. Video and the GL library are probably brought up and torn down somewhere deeper, with the window or renderer. When that owner shuts video down, SDL unloads the GL driver. The driver still holds allocations it meant to keep for its whole life. Once its code is unmapped, leak checkers can't symbolize those frames, so the reports show anonymous leaks.

I'd rather take an extra reference at the very top of main than change how the renderer shuts down. SDL counts subsystem inits, so a first SDL_InitSubSystem(SDL_INIT_VIDEO) followed by SDL_GL_LoadLibrary(nullptr) keeps both alive after other code releases them, until the process exits. If the video init fails, I skip loading the library and the game behaves as it does now. That path needs SDL.h included here. A test would check that a normal start and quit leaves no unnamed driver leak in the report, and that starting still works when no video driver is available.